The till settings page saves a parallel receipt printer that has no port chosen, and it saves an enabled customer display that has no port chosen. Afterwards receipts print nowhere and the display shows nothing, and nobody is told. Saving should be refused with a message naming the page and the missing port, and that port box should get the focus.

Today CheckSettingsPage on the till page refuses only two things: a points figure that is not a number above 0 (NaN counts as no number), and a cash drawer set to "connect to printer" while dayinji is blank. Two cases slip through. One is bingkou set with bingkoujiekou empty. The other is qiyongguxian set with guxianjiekou empty. Both fail silently later, during sales. The refusal machinery already carries a page, a SettingsField and a message, and showRefusal maps the field to a box to focus. So I add ParallelPort and DisplayPort to SettingsField, extend the header comment, add the two checks, and give showRefusal cases that point at m_parallelPort and m_displayPort. That switch must cover the new enumerators, or box would be left unset.

The checks trim the port text, so a port that is only spaces counts as empty. They fire only when the printer or display is actually enabled. Tests should pin four cases. A blank or whitespace port with the device on is refused on the right field. An empty port with the device off passes.